The installer end-to-end test launches the desktop binary with its own hand-written fork, environment setup, stderr redirect and exec, and reaps it with ad-hoc waitpid and kill calls. One test even reaches into the fixture's raw pid to kill and reap it itself. The project already has a shared way to spawn child processes in tests. This fixture should use it so that environment, output redirection, waiting and cleanup behave the same as in other tests. Killing the desktop mid-install should be one clear operation rather than pid juggling in the test body.

Today `Desktop::start` forks and, in the child, calls `setenv` and `unsetenv` for HOME, PATH, TMPDIR, SHELL, XDG_DATA_HOME, the skills directories and the CORVANE_* and FAKE_RUNTIME_LOG variables. It then opens the stderr file, `dup2`s it onto fd 2, `execl`s `CORVANE_DESKTOP`, and falls back to `_exit(127)`. The `open` result is never checked. Calling `setenv` between fork and exec is also questionable if the test process has threads. `exited` polls `waitpid(pid, WNOHANG)` through `eventually`. `end` sends SIGKILL only if `kill(pid, 0)` succeeds, then waits, and the destructor calls `end`. The mid-install kill test bypasses all of this: it signals `desktop.pid`, waits on it, and resets it to -1 by hand.

All of that duplicates what `corvane::test::ChildProcess` is for. I'll store a `std::unique_ptr<ChildProcess>` in place of the pid and build it in `start`. The argument vector is empty, and the environment is a `ChildEnv` map. Variables that must be removed get `std::nullopt`, which keeps the distinction the old `unsetenv` calls made. Stderr goes to the file through `ChildOutput{.stderr_file = err}`. The values that used to be C strings become `std::string`: `home.string()`, `(dir / "tmp").string()`, `log.string()`, the blueprint path, `site_url`, and `FAKE_ROOT`. The PATH search string keeps the same construction, with `bin` prepended to the inherited PATH or to "/usr/bin:/bin".

Writing `ChildOutput{.stderr_file = err}` with a designated initializer leaves `stdout_file` out. Without a default member initializer, that probably draws a missing-field-initializer warning, which may break a warnings-as-errors build. So in the header I'll give both `stdout_file` and `stderr_file` an explicit `= std::nullopt`. That changes nothing for other callers, because an empty optional is what they already got.

`exited(limit)` becomes `process->wait(limit).has_value()`. That relies on `wait` with a timeout returning an empty optional when the child is still running, and it should block for up to the limit instead of polling. I want to confirm those semantics in the helper. `end` becomes `kill`, which sends SIGKILL through `signal` and then calls the untimed `wait()`. The test body then calls `desktop.kill()` instead of touching a pid. I'm dropping the explicit destructor. I expect `ChildProcess`'s own destructor to kill and reap a still-running child, but that needs a check before I rely on it, otherwise a failing test could leak a desktop process. The old liveness guard also goes away. Whether `signal` on a child that has already been reaped is harmless is another point to verify in the helper.

I'm choosing `ChildProcess` over tidying the fork code in place because the helper is already the project's shared way of doing this. Keeping a private copy here means the unchecked `open` and the exit-code conventions would drift from everywhere else. Whether the helper inherits the rest of the parent environment the way the forked child did is also worth a look. The test expects everything not listed to pass through.

The existing tests are the check here. The mid-install kill test still has to show that, once the desktop is SIGKILLed and reaped, `processes_with_home` becomes empty within 5s and every recorded installer pid has stopped running. The startup test still has to find the `"url":"/"` entry in the runtime log within 60s, which shows the environment reaches the child correctly. Any test that uses `exited` should still see a clean exit within its limit.